The acquisition-trigger test still builds its instrument links as one link class whose constructor picks a writer or monitor role, and that class reports errors through a single process-wide sink. The link layer is being split into a dedicated writer link and a dedicated monitor link that share per-instrument state, owned by whoever creates the pair. This test has to build, wire and tear down the new pair without any change to what it checks. It must keep its long reply timeout, since the test runs on loaded machines under the sanitizers.

Today build() creates two IoControl objects that differ only in the role enum and share the same LinkTiming, with replyTimeoutMs set to 30000. They are stored as two std::unique_ptr<IoControl>. Both are passed to ModelInformation and AcquireTrigger. The monitor's dataUpdated and acqTriggered signals are connected to the acquisition, and passMonitorCycles spies on IoControl::monitorUpdated. cleanup() walks a braced list of the two pointers to stop and wait on each link. In the new layer, writer and monitor are separate classes built on a shared ioc::LinkState that the caller owns. That state replaces the static error sink, so each set of links can have its own.

Every test that builds links must now own a LinkState, and it has to outlive both links. I declare m_link before m_writer and m_monitor. Members are destroyed in reverse order, so the links go before the state they reference. build() can run more than once per fixture, so it must first reset m_monitor and m_writer before it replaces m_link. Replacing the state first would leave the old links holding a reference to freed memory. I keep passing the same timing to both link constructors. I also keep the QCOMPARE on adSampleBaseTime at 8e-6, so the check itself does not move.

The cleanup loop is a quiet catch. Once the two pointers are a WriterLink* and a MonitorLink*, a bare braced list cannot deduce a single element type and will not compile. Spelling it std::initializer_list<IoControl *> keeps the shared stop()/wait() interface and leaves the loop body as it is. This probably means both links still derive from IoControl. The alternative, two separate stop/wait blocks, would repeat code for no gain. The signal connections and the QSignalSpy now name ioc::MonitorLink member pointers. Probably those signals now live only on the monitor class, which is what stops a writer from being wired to them by mistake. I still need to check whether cleanup() should reset m_link explicitly, or whether relying on the declaration order is enough there.

The test's behaviour does not change. The acquisition still has to report measAborted after build(), and passMonitorCycles still waits for two monitor cycles. What this edit pins down is that rebuilding links across test functions never leaves a link pointing at a discarded state. That shows up under the sanitizers as a use-after-free if the reset order is wrong. The other places that build links, such as ELoad and the model-information and chart tests, need the same treatment.